The heard position in the sound mixer is only available per wave channel, in bytes. Callers that want to follow the output as a whole, such as a clock tied to what the listener actually hears across all channels, have nothing to ask. They need the output frames heard since the output started, measured the same way as the wave heard position. The wave position also lags by two device pulls where the device's buffer is one pull, and should lag by one.

Today WaveHeardBytes assumes the device plays the pull before the last one while it is handed the last. To support that, the mixer keeps previousPullFrames_ and each channel keeps previousPullStart and previousPullGot. The heard frame moves through that earlier pull at the output rate and stops at its end. That is one pull more latency than the device buffer, which is one pull. I want to treat "taken less one pull" as heard, so the heard frame runs through the last pull itself. Then the previous-pull bookkeeping can go, both on the mixer and on Channel, including in the channel reset and in Restart. The elapsed-time clamp, moved frames limited to pullFrames_, becomes a private helper, IntoLastPull, called with the mutex held. Both the per-channel and the whole-output queries can share it, so the two cannot drift apart.

For the whole output I need where the last pull began in frames mixed. Mix already does fetch_add on framesMixed_, and its return value is exactly that start, so I store it in pullStart_ and reset it in Restart. HeardFrames returns pullStart_ plus the clamped progress, or 0 while deviceBuffer_ is 0, matching the wave query. I also need to expose it through the output wrapper and its header as SoundOutputFramesHeard.

Tests should pin down three things. HeardFrames is 0 before a buffer is set. It never passes the frames mixed so far. A wave channel's heard bytes never go past what it actually got in the last pull.